The fit-inside-the-border warning only looks at plain pictures. Paged pictures, where one page is what shows at a time, should be checked too, measured by a single page's size. A picture whose entry effect is a scroll moves through its component, so it should not trigger the warning.

Today the warnings pass checks kElemPicture elements: it decodes the BMP block and compares its size with the component's inside area, the size less the border. With the test's values, a 60x12 picture in a component 65 wide and 18 tall with border 3 warns about a 59x12 inside. A kElemPagedPicture frame strip is probably never checked, so oversized pages go unreported. I want the paged case handled by reading the strip's per-page width and height rather than the strip's total size, because only one page is displayed at once. A 60x12 page should pass at 66x18 and fail at 66x17, where the message names a 60x11 inside.

A scrolling entry effect such as kEntryFirstScroll carries content through the component, so a larger picture is intended there. The check should skip pictures with that entry effect. I still need to find whether other scroll kinds exist and whether they should also be exempt. The tests pin down the paged pass, the paged fail with its message text, and the silent scrolled picture.